The main window builds its secondary windows and pages, but several are not wired to the device. The file send test window is created with no access to the session state, the device link or the transparent page's log and checkbox. There is no way from the transparent test page to open it. The device-side socket tools are missing from the control-mode page. The modem page is not given the link either. Each of these needs to be connected so it works against the live device session, not as an inert shell. The file-transfer window should open modelessly.

Right now TForm1's constructor makes fileTest_ with a default-constructed TfrmFileTest, so the window knows nothing about State, the DeviceLink or where to log. BuildWindow creates ModemPage with only its parent, so it too is cut off from Link. ControlPage has no socket tooling placed in it. The transparent page has nothing that opens the file test window. The pieces exist, but they are not given their collaborators.

I pass State, *Link, Page2->Memo2 and Page2->CheckBox2 into TfrmFileTest, so the file test window writes into the same log and honours the same checkbox as the transparent page. That means fileTest_ has to be constructed after Page2 exists. I keep it after BuildWindow, which the order already gives, but I want to confirm it. For the trigger I add a QPushButton, suiButton15, labelled "收发文件", parented to Page2 and hidden, as the header comment describes. Its click goes through Guarded like the other handlers, and suiButton15Click just calls fileTest_->show(). That is modeless, not exec(), so the main window stays usable during a transfer. The SocketPanel is created in BuildWindow with State, *Commands and the form as host and result panel. It is parented to Page3->SocketArea and added to Page3->SocketLayout, so ControlPage has to expose those two members. ModemPage gains a DeviceLink& constructor parameter. The TfrmFileTest, SocketPanel and ModemPage constructors need matching signatures. The header needs forward declarations and the two new members.

To test this, I check that fileTest_ is non-null and receives the same Memo2 and CheckBox2 pointers as Page2. I check that clicking suiButton15 makes the file test window visible without blocking. I check that SocketTools ends up inside Page3's socket layout, and that the button starts hidden.